Test hang guards are scattered literals: 20 s here, 30 s, 60 s, 5 s elsewhere. On a loaded machine the short ones give up before the work finishes, and the tests fail spuriously. I want one generous hang-guard length that every test wait shares, so that slowness alone never fails a test.

Today SyncWatch's waitReleased and waitEnded each wait on the condition variable for a hard-coded std::chrono::seconds(20). The header comment calls these "hang guards of seconds". Other test helpers pick their own numbers: 30 s in the loopback server's held page and in the Xvfb start-up wait, 60 s or 5000 ms in the clipboard tests, and a 2000-iteration sleep loop in the whole-history test. The numbers drift apart, and the small ones can expire under load. When waitEnded returns false or waitReleased comes back early, a slow run looks like a broken one.

I include platform/tests/hang_guard.h and use testing::kHangGuard in both waits. The comment then just says the waits are hang guards, without naming a unit. The Qt-side code needs a millisecond form, kHangGuardMs, and the helpers that count iterations become deadline loops. A test should show that a held sync thread still ends once released, with no timing assumptions.